When DXF points are imported, a coordinate written as "nan" or "inf" is read as a number and passes the filter. Such a vertex cannot be placed on the plan and corrupts the import. Points with any non-finite coordinate should be dropped, the same way points without an elevation already are.

Right now `accepted` first rejects a candidate when it has no z. Otherwise it keeps solid vertices and any vertex whose z is nonzero. The parser probably converts text like "nan" or "inf" into a double without complaint, so x, y or z can come through as NaN or infinity. A NaN z compares unequal to 0.0, so that vertex is kept too. I want to check all three coordinates with `std::isfinite`, which needs `<cmath>`. I'll put the check in `accepted` right after the missing-z test and before the kind test, so a solid vertex with an infinite coordinate is dropped as well. Putting it in the single filter covers every entity type at once, so there is nothing to add in `candidates_of` or in the parser.

While I'm in `candidates_of`, I'm turning `t` into a `std::string_view`. Its comparisons with string literals behave the same. A test should feed entities whose coordinates are "nan", "inf" and "-inf" in x, y and z separately, including a solid vertex, and check that all of them are rejected while the finite points nearby are still imported.